When a panel shows a span of several loopstats files and one of the older days has no samples (it was left empty after a crash, or its archive is damaged), the panel can end up treating that empty day as the file to follow instead of the live one. Lines appended to the live file then stop showing up. A day without lines should not change which file is live: the panel should name the live file, show the joined samples, and keep picking up what the live file gains.

A span read joins the samples of every file and then follows the newest file, rereading only what it gained. The trouble is in deciding which file is newest. My guess is that the code orders files, or picks the one to follow, from the samples inside them. An empty day has no first or last sample, so it may sort as newest by default or be chosen by elimination, and the live file loses its place. I still need to check how the ordering key is computed and what it falls back to when a file yields nothing.

The fix I prefer is to stop letting a file with no samples claim the live slot. I'll rank it by its modification time, or just skip it when choosing, but not by a missing timestamp. Ranking only by file name would break for the bare "loopstats" live name. Changing how joined samples are built isn't needed, since an empty file adds nothing to them. One case to watch is a compressed archive (".gz") next to an uncompressed empty day. Another is a span whose only non-empty file is old.

The test builds a gzipped day aged two days, an empty plain day aged one day, and a live file holding half of today's lines. It sets the ages with utimensat, which needs the fcntl, sys/stat and ctime headers. It passes the files in the order live, empty, older. It should pin three things: GetFileName reports the live path, the shown samples equal the old day joined with the first half, and after the rest is appended a Check shows the full joined text, so the follow really tracks the live file.